When a command hangs somewhere a cancel cannot reach, such as an open that blocks or a drive that does not answer, Ctrl-C does nothing visible, and the user has to kill the process from elsewhere. A second Ctrl-C or SIGTERM should end the command at once with exit status 130.

Today the signal handler in this file saves errno and writes one byte to signalPipe so CancelWatcher can run its onCancel callback. The grab window's OnInterrupt only sets gCancel. Both rely on the busy code eventually checking for a cancel. If that code is stuck in a blocking open or a drive call that never returns, nobody checks, and every further Ctrl-C just writes another byte or sets a flag that is already set. I want a shared counter that both handlers bump first: the first interrupt still cancels politely, and the second one calls _exit(130).

It has to be async-signal-safe. So I use a std::atomic<int> that is statically asserted to be lock-free, plus _exit, not exit, so no atexit handlers or stdio flushing run inside the handler. I check for >= 2, not == 2, in case a third signal arrives while the exit is already under way. I declare CountInterrupt in the header and call it from the grab window's OnInterrupt too. That handler probably also needs its own interrupted flag so the caller can tell a user cancel apart from a failure. A test should send one signal and expect a graceful cancel, then send two and expect exit status 130.